Several cheque dialogs, among them local change, settlement, expenses and situation change, each carry their own copy of the code that centres the window on the desktop the first time it is shown. Every copy has its own first-show flag and override. Centring on first show should be something a dialog asks for once, with the same behaviour as today, so the copies stop drifting apart.

Today TFrmChqLocalDados overrides showEvent. The override checks m_opened, sets it, calls CentreOnDesktop(this) and then passes the event on to QDialog::showEvent. The settlement and expenses dialogs have the same override and flag word for word. TFrmChqAltSituacao does the same inside a showEvent that also beeps for the advanced kind. Centring on show, after load() has filled the dialog, matters because the frame size comes from the loaded content.

I'll add a helper to FormKit that puts a one-shot event filter on the dialog. On QEvent::Show it centres the dialog, removes itself and calls deleteLater. It returns false, so the show event still reaches the dialog. Each constructor calls the helper, and the showEvent overrides, the m_opened members and the header declarations go away. TFrmChqAltSituacao keeps its showEvent and flag for the beep and only loses the centring call. A test should check that the dialog is centred on its first show only, and that it is not moved again on later shows.